Errors on the MediaFire landing-page path lose their kind. The page decides what to do from an error's kind, such as a cancel, an unreachable server or a cut-short body. When this path wraps an extraction or page-read failure in its own message, that kind must survive, so a cancel is never reported as an ordinary failure.

In resolve_landing_page, a failed extract_mediafire_download_url result is rebuilt as a fresh Error from its text alone, "Failed to extract MediaFire download URL: …". That drops whatever kind the inner error carried, so it always comes out as ErrorKind::other. I keep the message exactly as it is and pass direct.error().kind into the new Error. The backup failure in protect_bundle_in_place does the same thing.

The HTML read failure currently goes through html.error().prefixed(...), which keeps the kind. I would rather send it through session.failure with ErrorKind::other and the same prefix. My guess is that helper lets the session settle the final kind, for example from its stop state, the same way its other body reads do. I need to check that its output text still begins with "Error reading HTML response: ". For tests, the errors test already checks that prefixing keeps the kind. The download tests assert ErrorKind::cancelled on a stopped download. A test that cancels or breaks the landing-page read, and checks the reported kind, would be worth adding.